When a client asks to reference all joints, the server acknowledges the request right away, but it is queued and the referencing sequence only begins later. Until then, status replies still report the joints as referenced, so a client (or Modbus master) that polls right after the acknowledgement sees stale "referenced" state and may think the job is already done. From the moment a reference-all request is accepted, the joints it will reference should count as not referenced. This should hold on every connection, and last until the request has run or been dropped.

Right now BeginReferenceSequence builds the pending mask itself. It starts from SequenceRunning, walks the PLC's RefSteps, stops at the first step whose record is negative or not an axis module, sets a bit for each record below 31, and stores the mask in hardware->referencingPending. CountsReferenced and SequenceHoldsReferenced read only that atomic. So the "not referenced" view starts when the sequence begins, not when the request is acknowledged. ComServer::Post queues the command before the sequence begins, and that leaves a window where replies report the old state.

I'll move the mask loop into ReferenceSequenceRecords so the sequence and the announcement compute the same set. AnnounceReferenceAll stores that set in announcedRecords and increments referencingAnnounced. It returns a shared_ptr<void> with a null pointer and a deleter that decrements the count. The token travels with the QueuedCommand, so it is released when the command runs or is discarded, whatever the path. PendingRecords ORs in the announced records while the count is above zero, and the two hardware queries go through it. A counter rather than a flag handles several queued requests at once. If the function-button setting is "settozero" or "alignmotors", the request won't reference anything, so I return nothing. Without hardware I also return nothing.

Tests should cover these cases. Right after Post with ReferenceAllCode, CountsReferenced is false for the sequence's joints. It is true again once the command is dropped. Two announcements keep the records held until both are released. The settozero setting announces nothing.